In the X11 connection code, both isRegularWindow and isIconic read a window's _NET_WM_STATE reply with the same hand-written steps: fetch the reply, loop over its atoms looking for one value, then wipe the reply. Only the atom they look for differs. This duplication is easy to get wrong, for example by forgetting the wipe, whenever another state check is added. The wanted outcome is a single shared way to ask whether a window's state reply contains a given atom. The behaviour of both callers must stay exactly the same.

Today isRegularWindow takes its stateCookie and calls xcb_ewmh_get_wm_state_reply. It walks states.atoms and sets regular to false when it finds _NET_WM_STATE_SKIP_TASKBAR, then calls xcb_ewmh_get_atoms_reply_wipe. isIconic does the same thing but sets iconic to true on _NET_WM_STATE_HIDDEN. Each block only answers yes or no for membership. A failed reply leaves the flag untouched, and the reply is wiped only on success. That duplication is the whole problem.

I'll add a private member that takes the property cookie and the atom and returns whether the atom is present. It uses std::find over atoms to atoms plus atoms_len, wipes the reply, and returns false straight away if the reply fetch fails. It has to be a member because it needs ewmh_. It stays private and gets a short comment in the class declaration, so the header changes too. If I had it return the whole atom list, every caller would still need to manage the wipe. If I had it take a callback, the API would be wider than these two yes/no questions need. The callers keep their own rules: isRegularWindow only clears regular and isIconic only sets iconic, so the ICCCM WM_STATE result and the window-type result still combine the same way. The file needs <algorithm> for std::find, which I still have to confirm.

Edge cases are an empty atom list and a failed reply, and both must give false. Tests should check that a window marked skip-taskbar is not regular and that a window marked hidden is iconic even when its ICCCM state is not iconic. They should also check that a window with no _NET_WM_STATE keeps its earlier result.